Several lines in the settings-field header and the per-filter field tables run past the project's line-length limit, and the TV_FIELDS macro's continuation lines are awkwardly aligned. The goal is to wrap them to fit the limit and follow the formatter's style, so formatting checks pass and diffs stay readable. Behaviour must stay exactly the same.

The TV_FIELDS macro computes an offset and a width from a record's first and last members and passes them to SettingsField::At. Its arguments are spread over several continuation lines, with the backslashes pushed far to the right by a deeply indented subtraction. In FieldTableProblem, the levels check also puts its condition and its "the levels are not one run of three int32" return on one line that is too long. The filter tables have the same issue: long Frei0rRange and Frei0rLevels calls, long static_asserts, a choices array on one line, and chained calls like .Animated(...) placed on the same line as TV_FIELD in the Adjust table. I plan to let the formatter's wrapping rules decide the layout rather than hand-align, so later edits stay stable.

This is a layout-only change. Every expression, offset computation, condition and message string must read the same after the rewrap. In particular, the macro's width expression, last offset plus last size minus first offset, must not change. The static_asserts on FieldTableFits already compile-check the tables, so a clean build is the test that matters here. Output from any table-driven tests should match before and after.